In the options dialog, moving keyboard focus into the category tree (for example by tabbing into it) switches the shown page to "Login", even though the user selected nothing. A page should change only when the user actually picks a category, so that focusing the tree does not lose the current page.

Right now the tree's currentItemChanged signal drives page selection: any non-null current item is passed to tvCategoriesChanging. When the tree gains focus with no current item, Qt makes the first node current without selecting it. That first node is probably "Login", so simply focusing the tree jumps to that page. The current item and the selection are different things, and only the selection reflects a real choice.

I'll listen to itemSelectionChanged and pass the first selected item to tvCategoriesChanging, doing nothing when the selection is empty. That also covers a selection being cleared. Any code that sets the page programmatically probably needs to select the item, not just make it current. I still need to check that. A test should focus the tree with no current item and confirm that the page stays put. It should also confirm that clicking or arrowing to a category still switches the page.